The mailbox watcher is built around POP3 alone. The login, the scan result, the failure kinds and the session's signals all carry POP3 names and live in the POP3 session's header. The watcher wires itself to that one concrete class. This blocks adding a second protocol such as IMAP, which will need the same status log, progress, certificate question, scan report and failure reporting. I want the POP3 session to be one interchangeable kind of mail session. The watcher should drive it through a protocol-neutral contract. POP3 checking must behave exactly as it does today.

Today Pop3Session derives straight from QObject. Its public surface is POP3-specific: start takes a Pop3Login and a ready-built NewMailRule, and the scanned and failed signals carry Pop3Scan and Pop3Failure. MailboxWatcher connects to each Pop3Session signal by name and builds the NewMailRule itself from totalOldEmail, the loaded SeenState and the clock. Nothing about that contract is really POP3. The status lines, progress, the certificate question, memory changes, a scan with count, octets, verdict and header blocks, and the four failure kinds (connection, refused, login refused, protocol) are all things an IMAP session would emit too. The names and placement are what tie them to POP3.

I plan a MailSession base, a QObject that declares start, stop and answerCertificate as virtual and owns the signals. Pop3Session becomes a final subclass. The shared types get neutral names: MailLogin, MailScan, SessionFailure and NewMailVerdict. MailLogin carries the whole Credential rather than just the password string, so the session reads m_login.credential.secret when it sends PASS. Another protocol may need more of the credential than a bare secret; that is my guess. SeenState also moves out of NewMailRule.h into the mailbox-key header and gains uidValidity and uidNext for IMAP. That way the remembered-state type doesn't drag in the rule. Pop3Session.h then no longer needs SecuritySettings.h directly, since the login type comes with MailSession.h. I still need to check that MailSession.h provides SecurityMode.

I considered keeping Pop3Session as it is and putting a template or std::variant in the watcher. Qt signals don't template well, and the watcher would still be spelled per protocol. A QObject base with signals declared once lets MailboxWatcher connect once through a new attach(MailSession &). That is the smallest way to let a second session type plug in later.

The other signature change moves rule construction into the session. start now takes the remembered SeenState, totalOldEmail and the time, and emplaces m_rule itself. The caller can't build a protocol-specific rule, and IMAP will judge new mail differently from UIDL. I must keep the argument order and the UTC conversion the watcher already applies, so the verdict is computed from identical inputs. m_scan is reset to a fresh MailScan just as Pop3Scan was.

Inside Pop3Session the rest is renaming. Every Pop3Failure becomes SessionFailure with the same enumerator chosen at the same point. That covers the greeting, USER, PASS with its temporary-refusal split, STAT, STLS refusal, the capability cap, the pending-data protocol check and socket errors. No control flow moves. In the watcher, onScanned and onFailed take the new types, and the verdict switch uses NewMailVerdict::Basis. I also need to look through the tests and anything else that names Pop3Login, Pop3Scan or Pop3Failure, and any code that includes NewMailRule.h only to get SeenState.

For tests, the existing POP3 session tests should pass with only type renames. They need to pin that a temporary "-" to PASS still maps to Refused and a permanent one to LoginRefused. They should also show that the logged password line stays masked while the real secret is sent, and that the verdict for a given SeenState, totalOldEmail and time matches what the watcher produced before. A watcher test that drives the session through the base class should confirm every signal is still relayed after attach.